When a user asks to stop during a multistart run, the loop keeps launching every remaining start, so cancelling a long optimisation can take a long time. The multistart loop should notice a stop request between starts and end promptly, with no result.

Right now best_of walks every start in order and calls attempt on each one. It keeps the first record whose value is strictly lower than the best so far, and it skips starts that return nothing. Nothing in the loop ever checks whether the user wants to stop. A cancel only takes effect once the whole list of starts is used up, unless attempt handles it internally. I plan to call interrupt::requested() at the top of each iteration, before attempt runs. If it reports a stop, the function returns an empty Record and drops any best found so far. That way the caller cannot mistake a partial search for a complete one. The alternative is to return the best so far, but that would silently hand back a worse optimum as if it were final.

Checking before each attempt means a stop that arrives while an attempt is running is seen at the next boundary, not inside the attempt. The header comment needs to say that a stop ends the loop with no record. Callers probably need a look to make sure they treat an empty result correctly. Tests should pin three things. A request raised before the first start must mean attempt is never called. A request raised after the first start must still give an empty result even though a record existed. Without any request, the existing behaviour must hold: ties keep the earlier start and NaN never displaces a record.